In the disc image dialog, pressing Escape or clicking the window's close box while a copy is running ends the copy straight away, and what was written is discarded. A stray keypress can throw away a long copy. Escape and the close box should first ask the same stop question the rip uses, and answering no should keep the copy going. The Cancel button should still stop the copy at once.

Today the Cancel button is connected to QDialog::reject. Escape and the close box probably reach reject as well, so all three end up in done, which tells the image thread to stop before its next read and delete what it wrote. There is no confirmation on any of them. I want to split them. Cancel will call done(QDialog::Rejected) directly, so it goes around reject and keeps its immediate stop. I will override reject for Escape and the close box. When the copy has started and not finished, it asks kLangStopQuestion (58) with Ok and Cancel, and it calls QDialog::reject only on Ok. The main window's close_window is getting the same kind of question for a running rip, so the two behave alike.

The edge cases come from the modal question. I need a finished_ flag, set first thing in copy_finished. Without it, a finished dialog would ask needlessly, and a copy that ends while the box is open would still be cancelled after Ok. So after the box returns I check finished_ again and simply return if it is set. An asking_ flag stops a second Escape or close during the question from stacking another box. Before the copy starts there is nothing to lose, so reject closes as before. Tests should check that Cancel never asks, that Escape during a copy asks and "no" keeps it running, that Escape after the end closes without asking, and that a re-entrant reject while asking does nothing.